The cleanup of leftover temporary files decides that a writer is gone only from the file's age: anything with a temporary name last written over a minute ago is deleted. A live writer's file can look that old, for instance when the clock runs behind or a flush takes minutes, and another process can then delete it before it is published. Only files no one is still writing should go. A file system without locks should keep every file.

Today retirer_provisoires_du_dossier reads the folder and removes every regular file with a temporary name whose modification time is below the limit, and the limit is now minus the one-minute abandon age. The age is the only sign it uses, and that sign is unreliable. What would really show a live writer is the writer itself keeping something on the file, so I plan to have FichierProvisoire keep its file open and take an exclusive flock on it until it publishes or removes the file. The new `fichier_` member holds that descriptor. The sweep then opens each old candidate and tries a non-blocking exclusive lock. It opens for writing because on NFS flock is carried by byte-range locks. It skips the file if the lock fails. Once it holds the lock, it checks again that the name still leads to the same inode and that the file is still old, and only then unlinks it. Skipping a file whose lock fails means that a file system with no locks keeps everything.

There is a race on the writer's side. A sweep can remove a freshly created file that looks old before the writer has locked it. So after locking, the writer checks that the name still resolves to its inode. Separately, ranger_capture writes the visible image together with the document and may publish it after the document. Its mtime could then be older than the document's, so I add dater_de_maintenant to refresh it. The test should fork a writer that holds a prepared file, age both that file and an unheld one by two minutes, sweep, and check that only the held file is left. The writer should then still publish correctly.